Bit sets of variables are spelled as raw 64-bit words throughout the search code. Cluster masks, forbidden and required parents, and cut pools all use that type, each with its own hand-written bit loops. We want one shared set-word type used consistently, so that the set representation is defined in one place and the code using it reads uniformly.

This header declares the cluster-cut separator. separate, triangles and cycles each append cut masks to a std::vector<uint64_t>, and the member `found` holds the best cluster of the current seed in the same raw type. That is the only reason the header includes <cstdint>. Elsewhere the project is moving to a setword type, probably defined in ilpmodel.hh alongside helpers such as forbits, setsize, meet and within. The callers are changing along with it: bcsearch's found_clusters, clusterlp's addcuts and pool, and bcnodes' forbidden and required all become setword vectors. If this header kept uint64_t, the vectors passed between separator, search and LP would no longer match, unless setword happens to be exactly uint64_t, and even then the mismatch would be misleading.

So I switch the three output parameters and `found` to std::vector<setword> and drop <cstdint>. I'm relying on setword coming in through ilpmodel.hh, which I should confirm. The implementation file needs the same substitution in its word loops, and those loops can probably be rewritten with forbits. A test should check that separation and cycle detection return identical masks (W words of members, then k) to what they returned before.